Resuming an interrupted download is slow when the remote object is large. The first request always asks for the whole object. Only after that answer arrives does the transfer learn that a partial file already exists and then ask for the rest. Dropping the whole answer means reading it to its end before the connection can be reused, which can mean gigabytes of wasted transfer. When a partial file is likely there, the download should ask for the missing part from the start. It should still fall back correctly when the server does not honour that request.

Today HttpGet opens a request without a range and insists on status 200. It reads the content length, then calls sink.Begin to learn resumeAt. When resumeAt is non-zero it calls ContinueAt with the open whole answer, which probably replaces it with a ranged request. The cost is in that replacement. Per the HttpSink comment, a whole answer that is closed has to be read to its end before its connection can serve the next request. For a big object that is most of the download, thrown away.

The sink is the only one that knows about the partial file, so I add a virtual ResumeHint on HttpSink with a default of 0. FileSink implements it by repeating Begin's decision without opening the file. The file must exist and not be a directory. The stored record must be empty or match the file id. The size must be below downloadSize. With a non-zero hint, the first Send carries a "Range: bytes=hint-" header. I accept the ranged answer only if it comes back 206 with a Content-Range whose first byte equals the hint. In that case lengthKnown is true, the end comes from Content-Range, and received starts at the hint. A 416, or a 206 starting elsewhere, means the server does not have that rest. This probably happens when the partial file is longer than the object. I then clear the hint and ask again for the whole. A 200 to a ranged request means the server ignored the range. That answer is the whole object and cannot be continued, so received stays 0.

The hint is only a guess, and Begin still decides. If the ranged answer was accepted but Begin returns a different resumeAt, I reopen a plain request, require 200, and take the old path: ContinueAt when resumeAt is non-zero, otherwise start at 0. That path should be rare, since FileSink computes the hint from the same file and record. When no hint was used, or it was cleared after a 416 or a mismatched 206, the old ContinueAt behaviour stays as it is. I must not call ContinueAt when a hint was sent and the server replied 200. That is why that branch checks hint == 0.

Tests should pin down five cases. A 206 with a matching Content-Range must make one request and call Started with the hint. A 416 must retry without a range and then go through the usual resume. A 206 at the wrong offset must be treated the same way. A 200 to a ranged request must call Started(0). A Begin that disagrees with the hint must trigger a fresh whole request. Other sinks still return 0 from the default, so their behaviour does not change.